Changes the user makes to the keyboard from this editor, such as global MIDI channel, velocity curves, reset to default, saving assignments or loading a preset, are written straight to the device, and there is no way to take them back. Nothing tells the user whether the keyboard accepted a change. Users want undo and redo of those keyboard changes with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They also want a visible line in the window that confirms each change or reports a failure. A mistaken edit on hardware should be as easy to reverse as one in a document.

Today each panel writes registers by calling the link's startWrite itself. AssignmentsClass::writeRegisters and saveModified do exactly that. So the window never learns that a user change happened, which registers it touched, or whether the keyboard confirmed it. Undo is impossible without that knowledge, and the knowledge has to be in one place. I want every user-initiated write to go through the panel host. I am adding a writeRegisters(indices, action, done) to the host interface, whose default just writes, plus userWriteEnded for the preset load, which runs its own write. MainContent overrides both and hands them to an EditHistory built around the controller. The panels then pass a human-readable action name like "Global MIDI channel" or "Save assignments", and that name becomes the undo step's label.

I could have had each panel keep its own undo stack. But undo has to span panels and follow the keyboard's confirmation, so one history owned by the window is simpler. A step should only be recorded once the keyboard confirms it. For partial writes, only the first `confirmed` registers in write order count. While a write is still unconfirmed, undo and redo should refuse and say "Waiting for the keyboard to confirm the last change" rather than race the transfer queue. They should also refuse during a firmware update.

For feedback, I'm adding a StatusLine of fixed height 22 under the tabs. To keep the tab area the same, contentHeight grows by that amount, and resized shrinks the tabs by it. The history reports through onStatus to the line, and through onChange to the Dorva panel's undo/redo text.

Shortcuts need to work whatever has focus. MainContent's keyPressed handles them, and a KeyListener is attached to the top-level window when the parent hierarchy changes. That listener must be removed in the destructor via a SafePointer, because the window may already be gone by then. handleShortcut covers F1 without modifiers, and command-key combinations without Alt. Tests should pin down four things: an unconfirmed write never becomes a step, partial confirmation records only the confirmed prefix, undo is refused while waiting or updating, and Ctrl+Alt combinations fall through.